A flash write step in the command queue can currently cover more than one sector, and such a step cannot run safely. AddQue should refuse any write that crosses a sector boundary. Whole-flash restore, which writes the entire image, must still work, so it needs to be split per sector.

Right now AddQue rejects a step only when its range does not fit its buffer or the flash. A write step whose range straddles a sector boundary passes that check even though the device probably erases and programs by sector, so such a step cannot be carried out as one operation. I want AddQue to return false for a write that spans sectors and to append nothing, the same way it already treats out-of-range steps. Rejecting at enqueue time keeps the guarantee in one place. Splitting inside the runner would hide bad callers.

The catch is SetAllWriteSectorComQue, which writes the whole-image buffer back and probably queues it as one large step today. That caller has to emit one write step per sector so that restore keeps working under the new rule. I'll document this next to SetAllReadSectorComQue. Reads don't need the restriction, so the backup read can stay as it is. A write that starts and ends in the same sector must still be accepted, and so must a write that ends exactly on a boundary. Tests should cover a write that crosses a boundary and is rejected with the queue unchanged, a single-sector write that is accepted, and a whole-flash write that produces one step per sector covering the full image.